CTimingDoc carries a whole group of broadcast calls to its diagram views (select, invalidate, scroll, clear selection and others) next to its document logic. The document class is crowded. View notification should live in its own focused place that callers reach through the document, with unchanged behaviour.

Today the edge property dialog's Step, like the state dialog and the undo/perform action handlers, calls SelectWaveformInViews directly on the document after moving to a new record. That works, but it ties every caller to CTimingDoc's own surface for what is really "tell all diagram views". I am moving those broadcasts onto a separate DiagramViews object that the document hands out through Views(). I could keep forwarding methods on CTimingDoc, but that would leave the class just as wide, so callers switch over instead. Here that means including the diagram_views header and calling m_document->Views().SelectWaveformInViews(m_waveform, false, false), still guarded by the null check on m_document.

The arguments stay the same (busFlag false, keepSelection false), so what the views see should not change. Every other call site must move too: the state dialog, the edge and state action files, and the view tests. The tests should keep pinning the exact call sequence. A bit row with busFlag redraws its bus and the bus bits. keepSelection skips the ClearSelection. Broadcasts skip views that are not diagram views.